When a project is saved back into the file it was loaded from, and its calculations have been reordered, removed or duplicated, the calculation sections end up mismatched. Any extra lines the program does not know stay under the old section number and so land with the wrong calculation. Each calculation's section, with every line in it, should follow that calculation to its new place.

Right now writeProjectFile writes the first calculation into "Projektdaten" and calculation n into offerPartSection(n) purely by position. Keys it does not know survive in whatever section they already sat in. So after a reorder, foreign lines stick to the slot rather than to the calculation. The offer also has no record of which file section each calculation came from. I'll give each Part an origin. load sets it to the file position, a duplicate gets 0 so the original keeps the lines, and markSaved resets origins to the current order once a save succeeds. storeEdited and select must now preserve origin instead of rebuilding the whole Part.

The remapping must only happen when saving into the same file (fileLoaded, compared through QFileInfo against run.projectFile). With a different target, the origins say nothing about that file's sections. The document is remapped only if some calculation is out of place. Sections of removed calculations go. A calculation moved to first place merges into the project's own section. The others are renamed in one step, since names swap, and then arranged in order. SaveProject therefore takes a non-const Offer. Tests should cover a swap, a deletion, moving a calculation to first, a duplicate, saving to another file, and a second save after markSaved.